The layout pass is slower than it needs to be. It downcasts slots, marks and items with a full dynamic_cast on every measure and item, even though the object is nearly always exactly the class asked for. Those casts should cost less on the hot paths, with the same results.

On the layout paths, code like SlotOf, PrepareSlot, KeyAccidentals, LayoutKeyMark and FirstLoopItem calls dynamic_cast<TQSCalcMeasure*> or dynamic_cast<TQSMark*> repeatedly. In practice the pointee's dynamic type is exactly that class. dynamic_cast still walks the class hierarchy each time, and it is called once per measure or item in every pass. I want a small template in this header, next to TQSItem. It returns nullptr for a null pointer. It compares typeid(*p) with typeid(T), and on a match it does a static_cast. Otherwise it falls back to dynamic_cast. That keeps the exact semantics for subclasses and unrelated types, so no caller's null checks change. It also handles const T, because typeid drops top-level cv-qualifiers. This needs <typeinfo>.

A plain static_cast everywhere would be wrong where a slot really can be something else. A stored type tag is not available on every class. Where the item kind already guarantees the class, as in FixLinks for notes, rests and grace groups, a direct static_cast is enough. A test should check four cases: null in, exact class, a derived class going through the fallback, and an unrelated type giving nullptr.